The test suites reach for the standard bit-cast facility directly, and a few also start raw threads, in many separate places. That ties every test file to one toolchain's library support. Where either is missing or behaves differently, the tests need editing one by one. We want the tests to check exactly the same things: the nearest-double parse of kPi and the material resistivities, bit-for-bit round trips, and refusal from other threads. They should depend only on one common place that can be adjusted per target.

This test pins the parsed values of kPi and the six entries of kMaterials by comparing their 64-bit patterns in static_asserts, each written as std::bit_cast to std::uint64_t, with <bit> included only for that. The number-text and variant tests use the same pattern, and the thread tests start a std::thread and join it by hand. Every file therefore carries its own dependence on <bit> or, for the thread tests, <thread>. Porting to a target whose library lacks them, probably the web build, would mean touching each file.

I'm moving the reinterpretation behind a small shared test header, Bits.h, with BitsOf for double-to-bits and DoubleWithBits for the reverse. Thread starts go behind ON_ANOTHER_THREAD in OtherThread.h. This file then drops <bit> and includes Bits.h. Guarding each file with its own preprocessor checks would scatter the same condition everywhere, so I'm not doing that. Patching the asserts into runtime EXPECTs would weaken this file, because these checks are meant to fail at compile time.

The main constraint is that BitsOf has to stay usable in a constant expression, or the static_asserts here stop compiling. Whatever fallback the header uses must remain constexpr; a memcpy-based one would not. The expected hex values stay exactly as they are, and the same six patterns appear in the variant test, so both must still agree. Nothing new needs testing here; the existing asserts are the test, and they should pass unchanged wherever the header builds.